The phase-shift reader pairs each phase-shift point with a cross-section line purely by position. It never checks that the two files give the same energy, so lines in a different order silently mismatch the data. The reader should refuse mismatched energies, and the existing tests must describe consistent file pairs.

At the moment psread takes the next cross-section record for each fresh energy point and stores v[4], v[5] and v[6] without looking at v[0]. I am making it compare v[0] against the phase-shift energy e. The tolerance is the larger of 1e-5 times |e| and 1e-6, and a mismatch is an error. The EnergyPointsInSinglePrecision test only passes today because of that missing check. Its second case feeds phase records at 1.5, 2.0 and 1.5, but the sigma side comes from xs(1,1,0), xs(2,1,0) and xs(3,1,0). Under the new check the first point alone would stop the run.

I am not loosening the check to keep the test as it is. Instead, the sigma energies should mirror the phase points: 1.5, 2.0, 1.5. The test still expects mke to be 3, so a repeated energy that is not adjacent still counts as its own point and pairs with the third sigma line. The first case already uses xs(1.5, 1, 0) against 1.5 and 1.50000001. Those two values are one point in single precision, so that case stays as it is. I should probably look over other tests that build sigma data with placeholder energies.